When a dialog's pictures are reapplied, each icon or bitmap is loaded from the module and handed to the control. If the control is not the picture control the dialog template's style suggests, it does not take the image, and the loaded handle is never freed. The fuzzers now check for leaks, so this counts as a real leak and trips them. Every handle loaded here should be freed or owned by the control.

ReapplyPicture reads the dialog style and checks SS_ICON or SS_BITMAP. It loads the icon or bitmap by number, sends STM_SETIMAGE, and destroys whatever handle comes back if that differs from the new one. This assumes the control took the new image. A list box, a button, or a static of another type answers STM_SETIMAGE without keeping the handle, so the freshly loaded image is leaked. The style bits come from the template the fuzzer feeds in, so that template can easily put a picture style on such a control.

I can't rely on STM_SETIMAGE's return value to tell whether the control kept the image, because zero is also what a real picture control returns when it held nothing before. So after the set I ask with STM_GETIMAGE. If the control doesn't report our handle, nobody owns it, and I free it with DestroyIcon or DeleteObject to match the type. The old handle is still freed as before, and the new one stays with the control when it kept it.

A test should run a template with a picture-style item of another class under the leak check the fuzzers now create, and confirm no GDI or user objects remain.